The command-line checker, quelbrin-check, has no test that runs the real program. We do not know whether its messages name the tool and the data folder well enough to find the failing line, or whether its exit codes keep usage mistakes apart from bad data. Scripts and users need to tell these cases apart. Help should go to standard output with exit 0. Unknown options, a missing folder or extra arguments should print an error naming the tool and exit 2. Real data errors should exit 1.

The checker tests I have today work through the data-checking code in-process, checking report counts on the bundled data and messages from hand-written CSV files. Nothing starts the quelbrin-check binary itself, so its command-line behaviour is untested. The render tests already run their tool as a process. They use a private ToolRun struct and a local QProcess helper that keeps only the exit code and standard error. I want to move that helper into a shared runTool that also captures standard output, so both test files can use it. render then just calls runTool("quelbrin-render", ...).

For the checker I write a route file with a route whose path is just "京都のみ". I expect exit code 1 and a single line in the output made of "quelbrin-check: ", the folder path with a trailing slash, "路線データ.csv:3: error: " and the open-error message. That pins down the tool prefix, the folder, the file and the line number in one string. The program still needs a look to make sure it really prints in this format and writes data findings to standard output, not standard error.

A table of cases then fixes the argument handling. --help and -h must exit 0, print text starting with "usage: quelbrin-check" and leave standard error empty. --verbose, -x before a folder, and two folders must each exit 2 with standard error starting with the tool prefix and nothing on standard output. SCOPED_TRACE on the joined arguments makes it clear which case failed.